The command-line tool can already write a birth chart reading as a text summary, but it cannot save a picture of the chart wheel. Users who want the wheel as an image have to go through the window. I would like the command line to draw the birth chart's wheel to a file named by the user, as SVG or PNG according to the extension. The user should be able to set the picture's size and choose the true sky or the Velmorix model. Mistakes in these settings should be reported as usage errors, and a failure to write the picture should count as a failure.

Today ParseOptions knows the person inputs plus `--summary`, `--batch` and `--batch-format`. It rejects anything else as an unknown option or unexpected argument. `--summary` already shows the pattern I want: it takes a path, derives the format from the extension, and stores a request in `Options`, and `--batch` then refuses to sit beside it. The output side exists too. The wheel library offers `PictureFormatOf`, `WheelSkyOfName`, the picture-size bounds and the default size. The rich-text writer now has `WriteMadeFile`, which runs a maker under a GUI application (an offscreen one if needed) and writes the bytes the same way summaries are written. What is missing is the command-line surface, so I am adding `--chart FILE`, `--chart-size PX` and `--chart-sky SKY`.

Rather than write into `options.chart` as each flag arrives, I gather everything into a local `ChartRequest` and set `options.chart` only after the loop, when `--chart` itself was given. This makes the order of flags irrelevant: `--chart-size 500 --chart x.svg` works the same as the reverse. It also catches the size or sky options given without `--chart`. I remember which detail option appeared so the error can name it, for example "--chart-size needs --chart". The other option would be to make the size and sky quietly do nothing. That would hide typos, and `--batch-format needs --batch` already sets the precedent for a hard error.

For the size I reuse `ParseDecimal` and then require a whole number within `kSmallestPictureSize` to `kLargestPictureSize`. The error message is built from those same constants, so it cannot drift from the real bounds. Fractions such as 500.5 are rejected because `*size != std::floor(*size)`. The cast to int is safe once the range check passes. `--chart-sky` accepts only the names that `WheelSkyOfName` recognises, and the message says "true or model". `--chart` rejects any extension `PictureFormatOf` does not map, in the same way `--summary` does. `--batch` together with `--chart` is refused, like `--summary`, because one picture path cannot hold many people. I place the "needs --chart" check before the batch check. Then `--batch --chart-size 500` without `--chart` reports the missing `--chart` rather than the batch conflict, and the batch check only applies once `options.chart` is set.

The help text gains the three options. The defaults stated there (2000 pixels, true sky) and the range 100..10000 have to match the wheel constants, so I should check those against the header. The exit-status paragraph also changes so that a chart that cannot be made or written gives 1, the same as the summary.

Other pieces have to come along. `ChartRequest` and `Options::chart` go in the options header. Elsewhere in the tool, the code that runs after parsing has to draw the wheel and write it through `WriteMadeFile`. That code probably needs the model's raw positions, which `BodySignPositionsAt` now returns, and the sign-position text, which moves from `sky_option` into the sky module. I still need to confirm that the main flow hooks the chart in and turns a write failure into exit status 1. I also need to check whether the help text says "needs a valid date of birth" and whether the wheel drawing actually enforces that.

Tests should cover the following. Each bad extension, size (non-numeric, fractional, just below and just above the bounds) and sky name gives exit 2 with the exact message. Options given in either order give the same request. Defaults apply when only `--chart` is given. A size or sky option on its own fails with its own name in the message. `--batch` with `--chart` is refused, and `--batch` with only `--chart-size` reports the missing `--chart`.